The coverage check only asks the individual window to have included documents at another item: DI, DSI, NFA, DCR-E and DCR. A monthly run can go through all of its declarations without ever placing a document at another destination, and nothing says so. The monthly window should be held to the same rule: the plain run, and any run long enough to draw them all, must have placed each of those kinds there. The monthly window must also cover an insumo's DI, DSI and NFA. A shorter monthly run should only report what it did not draw.

Today `Falta` builds its "never included at another item" list from `TIPOS_EM_OUTRO_ITEM`, but only when `!mensal`. In the monthly window that list is always empty, so that message is never counted for it, under `digitadasExigidas` or anywhere else. The header comment and the comment above `Falta` admit this: they speak of "a document of the individual window included at another item". The monthly walk does include documents elsewhere, at another destination rather than another item of the invoice. There an insumo's documents can go too. None of that is held to account.

The fix has two parts. The monthly window needs its own set of kinds: everything in `TIPOS_EM_OUTRO_ITEM` plus "DI do insumo", "DSI do insumo" and "NFA do insumo". I'll build `TIPOS_EM_OUTRO_ITEM_MENSAL` by appending to the individual list rather than spelling out all eight names. That keeps the individual kinds a subset by construction, so adding a kind later can't leave the two lists apart. Then the loop in `Falta` picks the list by `mensal` and drops the `!mensal` guard. Everything after it stays the same: the same `EM_OUTRO_ITEM` prefix, the same message, and the same split between what fails the plain or a long run and what a shorter run only tells. A separate monthly message or a separate exigency bucket would add nothing. The rule is the same and only the set of kinds differs.

I could have put the insumo kinds into the one shared list. That would make the individual window demand something it never draws, because it includes no insumo's document at another item. Two lists it is.

The length rule needs a check. `SORTEIO_COMPLETO` is 100 because the rarest typed edge states come about once in nine declarations. I'll state in its comment that the monthly window's documents at another item, a product's or an insumo's DI, DSI or NFA, are no rarer, since each comes about once in nine and their kinds go round. That should be borne out against the figures in DEVELOPING.md and added there. I also have to confirm that the monthly walk records `EM_OUTRO_ITEM + tipo` into `cobertas` with exactly the insumo names used here. If the spelling differs even slightly, every monthly run would fail. `naoSorteadas` enumerates every edge-state name and currently adds only the individual kinds. It should loop over the monthly list so the insumo names are part of it too.

The tests for `Falta` should pin down both windows. The individual window, at full length with the insumo kinds missing, must fail nothing and tell nothing; that proves they are not asked of it. The monthly window at `SORTEIO_COMPLETO` declarations with every kind missing must fail, naming all eight in list order. One declaration shorter, it must only tell. The monthly run with seed 122, 8 declarations and one take-over must fail as well; those values are probably `SEMENTE` and `DECLARACOES`, the plain run's. A full-length monthly run missing only the insumo kinds must fail naming just those three. A short monthly run missing DSI must only tell about DSI.

Finally, the header comment's summary of how a run is counted changes to "a document included at another item, in the monthly window at another destination". The `Falta` comment loses its "(individual window)" restriction, so the prose matches what the check does.